The JSON conversion report is hard for other tools to use. Paths come only in drive form, so a script on Linux cannot open the written files. Output entries give no sizes, and each registered table line is one raw string that callers must split themselves. Nothing says which version of the format they are reading. The tests find fragments of the text, so they break on spacing and cannot check nested data. The report should carry a schema number, host and drive paths, byte counts and split registration fields. The tests should check the parsed JSON.

The report tests call ReadBytes on the JSON file and search the text for exact fragments. For example, they look for `{"file": "Titl02.txt", "lines": 41}`, `"added": [" 6,鏡肌"]`, and an error object whose `file` is the drive path string followed by `"kind": "data"`. That ties each test to key order, spacing and escaping. It also shows the current format. An output entry has only a file name and a line count. An error's file is a bare drive path. A registered line is a raw string. A tool that reads the report still has to map `W:\` back to a host folder and split lines on commas. It has no version number to check.

So I change the format and the tests together. At the top level I add `schema` set to 1, so consumers can check which format they have. Each output entry keeps `file` and `lines` and gains `bytes` and a `path` object with `host` and `drive`. The error's `file` becomes the same kind of path object. That is probably why the session's context now has a hostPath callback that returns an empty string when a drive path cannot be mapped. Each added table line becomes an object with the original `line`, its `code`, its `name` and the remaining `attributes` as an array. The format description referenced from the help (docs/report-json.md) needs to match this.

For the tests I parse with nlohmann::json instead of hand-rolling more string matching. String matching would still break on formatting. It also could not check that `path.host` equals the real file or that `attributes` is exactly four fields. I add two small helpers. ReadJson parses a file. Find returns the entry of an array whose string member equals a value, or null. Looking entries up by name rather than by index keeps the tests independent of output order.

A few edge cases matter. Find returns null when nothing matches, so indexing into a const copy of the result throws a type_error, which gtest reports as a failed test rather than a crash. Where I index into `added` I first use ASSERT on its size or non-emptiness, because an out-of-range `[0]` on a json array is not something I want to rely on. I compare the host path through fs::path instead of as a raw string, so separator details do not cause false failures. The byte count is compared with fs::file_size of the real host file. In the XKISHITU case the attributes are blanks of four spaces in the source line, and I expect them trimmed to empty strings with "0000" kept.

The tests should pin down several things. After a full run, the schema is 1 and `completed` is true. Titl02.txt has 41 lines, its real size in bytes, and both paths. The CDT section is `empty-deleted`. L16.TXT added one entry with line " 6,鏡肌", code "6" and name "鏡肌". In a stopped run, `completed` is false, the error kind is `data` with its drive path, and the message names LDT0001.GDF. X1.TXT has a positive line count, and the first XKISHITU registration is split correctly. When the user declines, the error kind is `declined` and `outputs` is empty. When L16.TXT is missing, the error kind is `reference-folder` with its drive path. For the earlier-conversion test, the first warning's message names R41.TXT.

The terminal-output checks in these tests stay as they are, since only the JSON structure changes. I still need to confirm that nlohmann_json is linked into the test target, and that the report writer emits `bytes` and `path` for every output, including dry runs.